A study run with a non-classic experiment (set through --experiment or --set) cannot be written to a study CSV or read back today. The CSV format assumes the classic experiment everywhere: a fixed 100 runs per seed, a fixed generation count, and a fixed chromosome length and alphabet. The study CSV should record which experiment produced its rows, so a resumed study or a later reader can check rows against that experiment's own runs, generations and chromosomes. Files from classic studies must stay byte-for-byte as they are now, so existing CSVs keep working.

Today the study CSV code is built around the classic experiment's constants. format_experiment_rows loops over RUN_COUNT and writes exactly CHROMOSOME_LENGTH symbols. parse_study_row checks run and generation with one parse_index against GENERATION_COUNT, and a static_assert that RUN_COUNT equals GENERATION_COUNT is what lets it do that. StudyRow keeps its chromosome as a fixed ChromosomeSymbols array. solved_generations returns a std::array sized RUN_COUNT. None of this can describe a general experiment, whose run count, generation count and chromosome differ. The study runner also only knows the classic Engine.

The file has to carry its experiment. I can think of two ways to do that. One is a sidecar file next to the CSV. The other is a preamble of comment lines before the header. I'll use the preamble, because a single file stays self-describing and resumable. It starts with the line "# experiment", followed by one "# KEY = VALUE" line per setting, taken from the same TOML that `gep --print-experiment` writes. I skip blank lines and the TOML's own comment lines. For the classic experiment study_csv_preamble returns an empty string, so classic files stay exactly as they always were. That matters most, because existing files and readers must not break.

Row handling turns generic. A rows_of template walks any results range and writes each chromosome using its own size, so ExperimentResults and a vector of GeneralRunResult share one formatter. parse_study_row takes the Experiment, defaulting to CLASSIC_EXPERIMENT. parse_index gets an explicit bound, and the error text names the real last index instead of "0 to 99". StudyRow's chromosome becomes a std::string, since its length and alphabet now depend on the experiment. solved_generations returns a vector. ExperimentRows' runs vector now holds exactly the experiment's runs. StudyCsvReader gains a read_header step that consumes any preamble before the header and keeps the resulting Experiment. An experiment() accessor exposes it after the first next().

Several callers need to follow. run_study has to size StudyCounts from the experiment and pass the experiment to StudyFile::open. StudyFile::open probably also has to refuse to resume a file whose preamble names a different experiment; that still needs a look. The worker chooses between the classic Engine and a GeneralEngine driven through a HeadlessFrontend. for_each_study_experiment now hands its callback the experiment. collect_solutions builds formulas and trees for the classic experiment only, so it rejects any other experiment with a message and copies the string chromosome into a ChromosomeSymbols. The study help footer should mention that --experiment and --set carry over.

Tests should cover several things. A classic study must produce output identical to before, with no preamble. A non-classic study must round-trip: its preamble has to parse back into an equal Experiment, and its rows must validate against that experiment's run and generation bounds. Reading such a file should reject a row whose run number is at or past the experiment's runs value, and the error should quote the right upper bound. A torn preamble or torn header in tolerate mode needs a check too. Finally, the solutions command should refuse a non-classic file.